Death marking runs as one serial pass over each kind's records, which is slow for large populations. It should split into pieces that run in parallel, but only when no two records share a cell. The slot layer therefore has to know whether births or moves have ever stacked creatures.

Right now newbornCell scans rings from nearest to farthest around p, eight directions each. It returns the first cell whose slot is free. If nothing is free, it still returns the very last candidate, at k == farthest and e == 8, whether or not that cell is occupied. That untested fallback is exactly where a newborn can end up on a cell that another record already holds. The mover has the same situation on its tenth, untested try. The new piecewise markDead can only run in parallel when no two records share a cell, because the last of several old-age deaths on one cell sets its level. So each sharing site has to report itself.

I split the fallback from the free-cell case. When the last candidate turns out to be occupied, I call slots.noteNewbornsSharing() before returning it. This means slots can no longer be const.

The flag stays conservative. clearAll sets it true, so a world whose history is unknown counts as possibly sharing. Whatever later clears it for sequential stepping still needs a look.

A test should check one case that fills every ring so the fallback is taken, and confirm the flag is set then. It should also check that finding a free slot leaves the flag untouched.